RAISERROR is rejected today as an unsupported statement, so scripts that raise their own errors cannot run in the sandbox. It should run like SQL Server: raise the message at the given severity and state, work with TRY/CATCH, and report SQL Server's own error when a message number has no sys.messages entry.

The parser lists "raiserror" among the keywords of statements the sandbox does not run yet, so any batch using it stops there. To support it I need a statement node carrying the message, severity, state, the extra arguments and WITH SETERROR. I also need a parse routine that accepts NOWAIT and SETERROR but still rejects WITH LOG. On top of that come an executor overload and a record of the running statement's line, so the raised error reports the right line. When the message is a number, SQL Server answers with error 18054, whose text names the number, severity and state and points to sp_addmessage. That belongs with the other error constructors in this file, next to breakOutsideLoop.

One subtlety: runGuarded currently promotes every Statement-scoped run-time error to Transaction scope under XACT_ABORT ON. RAISERROR must not end the transaction that way, so the error needs a raised flag that the promotion skips. Tests should pin the 18054 text, the XACT_ABORT behaviour, catching the error inside TRY, and WITH LOG staying unsupported.